Our tests cannot exercise code paths that depend on who the process is or that need a separate process. Examples are opening files we have no permission for, or running something and watching whether it exits or dies by a signal. When the suite runs as root, permission checks never fail, so those cases pass without testing anything. Running the code in-process also means a crash takes down the test runner. We want a test helper that runs a piece of test code in its own process, optionally as an unprivileged user. It should return the exit status and whatever the code reported back, and it should let the test skip cleanly when no unprivileged user is available.

The test support file today only has things like the scratch folder, which creates a temporary path and removes it with remove_all in its destructor. Nothing lets a test run work in another process. Tests for files owned by other users, unreadable inputs, or code that may be killed by a signal all run in the gtest process. When that process is root, permission checks do not apply, and a crash or signal takes down the runner.

I'll add a runInChild that forks and runs a callback in the child. The callback fills a string report, and the child writes it back over a pipe. Returning data through a pipe is simpler than shared memory, and it keeps the assertions in the parent, where gtest's state lives. With unprivileged set and euid 0, the child drops to nobody before running the work. It clears supplementary groups with setgroups(0), then calls setresgid and then setresuid, in that order, because once uid is dropped we can no longer change groups. For the group I prefer nogroup and fall back to nobody's own pw_gid. If there is no nobody user, I return an empty ChildResult and set skipReason so the test can GTEST_SKIP. A non-root runner is already unprivileged, so nothing is changed there.

On edge cases: in the child, a failed privilege drop exits with 125 and a failed or zero-byte write exits with 126. Both use _exit, so gtest's atexit handlers and stdio buffers are not flushed twice. The write loop handles partial writes. In the parent, read retries on EINTR and stops at EOF or on another error. waitpid also retries on EINTR. The result records whether the child exited normally, and code holds either the exit status or the terminating signal. pipe and fork failures throw runtime_error. The header needs <functional> and the ChildResult declaration, and the source needs <cerrno> along with the POSIX headers.

Tests should check three things. A child that reports a string returns it intact with exited true and code 0. A child that raises a signal comes back with exited false and that signal number. When running as root with unprivileged set, getuid in the child matches nobody's uid and getgroups returns nothing.